On WebKitGTK the game's frame rate drops noticeably while it draws. Every screen update hands the page the entire canvas's memory as one image, even when only a small area has changed, and that browser keeps far fewer frames a second when drawing this way. Updates should cost in proportion to the area actually redrawn, with the same pixels on screen as today, so the game stays smooth there.

Today `copy_to_screen` builds an ImageData directly over the WebAssembly heap. It wraps `source->pixels` in a Uint8ClampedArray sized `pitch/4 * h * 4`, so there is no copy. It then calls putImageData with a dirty rectangle, so only `area` is written to the page. The code looks cheap, but WebKitGTK evidently handles a whole-canvas-sized image backed by the heap poorly, and that costs frames. One option the code invites is to keep the no-copy view and only narrow it. That does not work, because a sub-rectangle of a surface is not contiguous: rows are `pitch` bytes apart. So I'll allocate a fresh ImageData of `area.w` by `area.h`. For each row I copy `area.w * 4` bytes from `HEAPU8`, starting at `pixel_address(source, area.x, area.y) + row * pitch`. Then I put the image at `(area.x, area.y)` with no dirty rectangle.

Passing `pitch` in bytes rather than as pixels avoids assuming that pitch divides by 4 cleanly for the offset arithmetic. The opacity argument still holds: the canvas starts opaque black and nothing drawn on it changes that, which matters because putImageData replaces alpha too. The comment above the function should say why the copy exists, so nobody later "optimises" it back into a view. I still need to check that `pixel_address` gives a byte address in the heap that matches `HEAPU8` indexing. I also need to confirm that an empty area is not passed, since `new ImageData(0, …)` throws. A test should check that a partial update at a non-zero offset lands in exactly the right pixels, with the same on-screen result as before.